The insulation-resistance (IR) step dialog keeps its own copy of every value: resistance limit, test voltage, offset, speed and the high and low terminal lists. It copies them in from the step, out to the controls, back from the controls and into the step again, all by hand. Every new field means editing four places, and these hand-written copies can drift apart. The dialog should declare each field once against the step and let the shared field handling load, show, read, check and store it. Behaviour must not change: the same checks in the same order, the same error messages, and Cancel after a refused check still leaves the step untouched.

Today CIRDialog binds only two fields through m_fields, resistance and voltage. These point at the members m_fResistance and m_fVoltage. Everything else is written by hand. loadFromStep copies the step into members, including speed via CSpeedRadios::Index. toControls sets the speed radio and calls InitOffsetFromTest with kOffsetScale. fromControls reads the fields, saves the offset and reads the radio. checkOffset divides OffsetValue() by kOffsetScale and checks it against pair 2, with ohmUnit() loaded from IDS_DLG_OHM. storeInto writes everything back, and StoredLineReadsBack takes a lambda over storeInto. So each field appears in four or five places, and the offset is scaled in three of them.

The binder can now hold pointers to members of the test object and can take offset, speed and list rows. That lets me declare every field once in the constructor against CIRTestObject. Resistance maps to m_fResistanceLimit with base 1e6. The level maps to m_fVoltage. The offset uses shown scale kOffsetScale, pair kFirstPair + 2 and the IDS_DLG_OHM message. Speed maps to m_cIntegration, falling back to 'M'. The two lists map through ListField to m_arHighTerminals and m_arLowTerminals. I could keep loadFromStep and friends and just thin them out, but that keeps the duplication the change exists to remove. The C and C2 dialogs are being moved the same way, so IR should match them. That also means renaming kVoltageEdit to kLevelEdit and the units to kTestVoltageUnits so the shared level and offset ids line up. The header needs the same renames. loadFromStep, toControls, fromControls, storeInto, pair, checkOffset and the member floats go away, and so do ohmUnit and the LanguagePack include. storeToStep keeps only the keyword "IR".

checkValues still has to check everything before anything is written. One m_fields.Check call over resistance, level and offset keeps the old order: resistance, then voltage, then offset. The small-tester prompts used to compare the members. With those gone, they must compare the values just read from the controls through m_fields.Value, not the step's stored values, or the warning would judge the old entry. The terminal-list check still uses m_selectedLists. I need to confirm that ListField keeps those in sync on load and store. StoredLineReadsBack now takes only the dialog, so it probably applies the binder to a scratch copy of the step. I should check that it also carries the keyword before it reads the line back.

OnMeasure used SaveOffset followed by checkOffset. ReadAndCheck on the offset row should do both. The measured value is then written back as value plus m_fields.Value(kOffsetEdit). That only matches the old OffsetValue() / kOffsetScale if Value returns the offset in stored units rather than shown units. I need to verify that in the binder before I trust it.

There are edge cases to watch. The error text for an offset out of range must still name ohms, and that now comes from the IDS_DLG_OHM argument instead of a local helper. A speed letter that Index does not recognise now falls back to 'M' through the binder. I should confirm that matches the old behaviour of Index. A new step must still show empty fields, which is what Show(!IsNewStep()) used to do. The binder now has to do that itself.

Tests should load an IR step, accept the dialog unchanged, and get identical stored fields, with the offset in ohms and scaled correctly. A refused check followed by Cancel must leave the step as it was. On a KM2100 or KMe tester, voltage or resistance above the limit must prompt based on the entered numbers. A measurement must write the capped reading plus the offset into the resistance field.